The relay path spends more than it needs to on the messages it sends most. Every streamed chat chunk is built from scratch: the request id and trace id are escaped again for each frame, and each one reads the clock. Relayed binary answers are first turned into a whole Base64 string, which is then copied again into the reply text. Replies carry megabytes and streams run to thousands of frames a second. Both should be written straight into their final text, and the frames must stay byte for byte what the message builders and the JSON writer produce.

Today `chat_chunk_text` quotes the line into a temporary string and hands it to `envelope_text` along with `now_millis()`. So for every chunk it escapes the type, the whole chunk id and the trace id again, reads the clock, and copies the data once more. The caller also has to build the chunk id string. Within one stream, everything except the index, the timestamp and the line is the same for every chunk. For HTTP replies the handler's `RelayedBody` holds three optionals, and the binary paths call `base64_encode`. That makes a full Base64 copy of the bytes before the reply is assembled, and the reply is probably assembled into a `WsMessage` and serialised, which is at least one more copy.

For chunks I want an object made once per stream that holds the pre-escaped pieces. It can do this because JSON escaping works byte by byte. The quoted `"chunk_" + request_id + "_"` without its closing quote is then the start of every quoted chunk id, and the index digits need no escaping. So `head_` ends inside the open id string. `middle_` runs from the closing quote through the escaped trace id to the timestamp key. `tail_` is `middle_` plus the digits of the current timestamp and the data key. `set_timestamp` rebuilds `tail_`, so the caller decides how often to stamp instead of paying for a clock read on every chunk. `append` writes into a caller's buffer, so several frames can share one string. I considered keeping `chat_chunk_text` and caching inside it, but a free function has nowhere to keep state, so it goes. I also move the digit writing into a small `append_timestamp` helper that both paths share.

For replies I want a `ResponseBody` view: a kind and a `string_view` that holds either the text, the raw bytes or the OSS URL. `http_response_text` writes the status, the headers (through the normal `to_string`) and the body key as data. It reuses `envelope_text` and then drops its closing brace so the data object can go on. It reserves room once, using `base64_size` plus two quotes for bytes and `quoted_size_bound` for text, plus a small allowance for the trailing members. It then encodes Base64 directly into the string with `resize_and_overwrite` and `base64_encode_to`. After the body come `body_encoding` (null, "base64" or "oss") and `body_oss_url` (the quoted URL or null), then the two closing braces. Reusing `envelope_text` keeps the envelope order in one place.

There are edge cases. An id or trace id containing quotes or backslashes must come out escaped exactly as the writer does it. The index can go up to the largest `uint32_t`. An empty text body and an empty Base64 body must give `""`. An OSS reply has a null body, and its URL goes through escaping. Text replies must keep `body_encoding` null, which matches what `http_response_message` gives when handed nullopt.

Elsewhere, `RelayedBody` in the handler becomes a kind plus content. It keeps the raw bytes for Base64, including the fallback after a failed OSS upload, and only logs the encoded size via `base64_size`. `relay_http_request` has to send the reply through `http_response_text`, and the stream loop has to use the new writer with its own timestamp updates. Both still need a look at their call sites. The header comment about `chat_chunk_text` has to go.

The tests should compare each directly written frame with `to_json` of the builder's message under a fixed timestamp. For chunks that means awkward request and trace ids, indices 0, 1 and the `uint32_t` maximum, and the `id_prefix()` value. For replies it means text with UTF-8 and control bytes, empty text, binary with NUL and high bytes, empty binary, and an OSS URL with quotes, all with headers that need escaping.